The ramp helper describes line colours with a struct whose name, "Spec", says nothing about what it holds: a start intensity, a per-line step and a blue factor. Readers of the ramp code, the rendering path and the tests cannot tell from the name what kind of value this is. It should be renamed to say what it holds. Behaviour, colours and painted output must stay exactly as they are.

Today windowBackground returns a Spec built from floor(55 * r + 75), 0.1 and 1. lineColour computes c = start + k * step and rounds 0.65 * c for red and green and blue * c for blue. rowColour keeps the colour of the last line whose pixel row matches, and render paints every line with lineColour. Every other signature carries the parameter as const Spec& spec, which reads like a configuration object rather than the intensity levels it really is. I am renaming the type to ramp::Levels and the parameters to levels throughout. I am not restructuring the fields or merging them into Layout, because the grouping is sound and only the naming is unclear. This is a pure rename, so no arithmetic, rounding or loop bound changes.

The header declaring the struct and these functions needs the same rename. Any other callers of windowBackground or render probably do as well, and I still need to look for them. In the tests the Surface table's field becomes levels, and both existing tests, the first and last line colours and the painted pixels matching rowColour with a magenta fallback, should pass unchanged. That shows the rename did not change any results.